Two places read text files line by line through their own identical helpers: the saved-options restore and the ini file reader. Both keep a line up to a fixed length and pass over the rest of a longer one. That shared behaviour should live in one place, so both readers stay consistent and neither drifts.

Today option_restorethem uses a local read_saved_line that calls fgets into a 1024-byte buffer. If the text it got does not end in a newline, it eats characters up to the next newline or EOF, so the tail of an over-long line never counts as a line of its own. The ini reader has a read_line that is a copy of this. I want both to call one shared read_bounded_line that takes a character limit, not a buffer size, and reports through a flag whether the line was cut. Here the limit is 1023 characters, the same as before, and the buffer is that limit plus two.

The loop body stays as it is: it still strips a trailing CR/LF with strcspn and skips blank lines. I leave the cut flag unused for now. The shared helper still needs a look to confirm that it really passes over the rest of a long line, and that a last line with no newline still comes back. Tests should cover a line of exactly 1023 characters, a longer one whose tail must not count as its own line, and a final line with no newline.